The benchmark that compares our store with the bare sqlite3 API reports a relative speed that undersells the store on some virtual machines. Its image-read phase sends one synchronous task per record to the worker thread. Each wait costs a sleep and a wake-up on another core, and on those machines that can weigh as much as a short query, so the figure mostly measures thread hand-off. I want the benchmark to also report the store's cost with those reads submitted together. The existing per-task result should stay as it is, and the queued figure should be checked for correctness the same way.

Right now `runOurs` times add, load and a per-record image phase, and stores them in `Times`. In the image phase each task runs synchronously, so the calling thread blocks once per record. `median` takes the per-phase median over `kRounds` runs. `main` prints both rows and the ratio `b.total() / o.total()` against the 0.80x target. On machines where a cross-core wake-up is expensive, the image phase adds up kTasks of those round trips. That is overhead in how the benchmark drives the worker, not in the store's own code.

I will keep the existing measurement and add a second one. After the synchronous reads and their check, I build one `LoadTaskImages` per record's rowid and reserve the vector first, so the pointers I submit stay valid. I submit every task except the last with `worker.Submit`, then `RunSync` the last one. The worker runs tasks in submission order, so waiting for the final task waits for all of them, and the caller sleeps once. I could instead submit everything and add some completion wait, but that relies on API that may not exist. Leaning on ordering is simpler, though it is worth confirming that `Submit` really does preserve FIFO order. If `records` were empty, `queued.back()` would be undefined. The earlier check exits unless `records.size()` equals kTasks, so that case cannot be reached.

`Times` gets an `imagesQueued` field that `total()` does not include, so the headline ratio stays comparable. `median` must also take its median. Afterwards I sum the image counts across the queued tasks and exit on a mismatch with kTasks times kImagesPerTask, just as the synchronous path does. `main` prints an extra "store, queued" row and a second ratio, with a comment explaining why the two differ.